When a file download through the loader fails, the caller hears nothing: a completion runs only on success, so anyone waiting for the file cannot react. Callers that care need a way to learn, on the main queue, that the download failed and why. Callers that don't care should not have to change.

Right now `FileLoader::loadFile` takes only a completion handler. The comment says that on failure nothing is delivered: the download leaves no file, it is logged once, and the next request tries again. Internally every request that joins a download still in flight is queued as a bare completion. When `HttpClient::download` reports a failure, the entry is erased and a warning is logged, and those waiters are simply dropped. The early exits fail just as silently: a `create_directories` error and an empty temporary folder both log and return. So a caller such as a view waiting for a document never learns the load is over.

I'll add an optional `FailureHandler` that receives the `HttpError`, defaulted to empty so existing calls compile as they are. Each waiting request will then carry both handlers. On a download failure, every waiter with a failure handler is told, not only the first caller. For the folder errors I post to the main queue, because handlers must never run inside the call. I'm leaving `loadZelFile` alone for now. Tests should pin down three things: two concurrent requests for one URL both hear a failure, no handler runs synchronously, and a later request retries.